When a write is refused because a 16-bit value wraps below the minimum, the detailed message prints the maximum 65535 as "-1", so it reads "不在 0 到 -1 之间". That range looks nonsensical to users. The message should show the configured bound and also its 16-bit interpretation.

In the wrapsBelowMin case the user enters 40000 into Fn_5 with a range of 0 to 65535. The message already writes the value as "40000（16 位值 -25536）", but the maximum appears only as -1. That is probably the bound after it has gone through the same signed 16-bit conversion, printed in place of the configured number. The range "0 到 -1" is backwards and tells the user nothing. I want the bound treated the same way as the value: print the configured 65535, then add "（16 位值 -1）" after it. I don't want to drop the 16-bit form altogether, because the refusal happens in 16-bit terms and the user needs that form to see why.

The parenthetical should appear only when the 16-bit form differs from the configured number. The aboveMax and belowMin cases must still read "0 到 100", and min 0 must stay plain. The formatting code that builds this text needs the matching change; I'll check where it converts the bounds. The test should pin down the exact full string for wrapsBelowMin, and the unchanged expectations for the other cases.